When a message box or input box is raised from a tool window, such as a query window, closing it often leaves the keyboard with the main window instead of the window the prompt came from. The user has to click back into the query window before typing again. A result window opened after such a prompt can also end up behind the query window. Prompts should hand the keyboard back to the window, and where possible the widget, that had it before. Separately, the platform clock should not jump or wrap at midnight or when the system time changes, because timings and waits built on it break then.

Today `QtPrompter::messageBox` and `inputBox` build a modal dialog parented to `ownerOf(parent_)`, which is the active window or the fallback, and rely on the window manager to reactivate something when it closes. The dialog's parent is the owner, but the window manager is free to activate the main window instead, skipping over a tool window like the query window. Focus then lands in the wrong place, and later windows stack relative to the wrong one. `QtClock::seconds` returns `QTime::currentTime().msecsSinceStartOfDay()` divided by 1000. That is time of day: it falls back to zero at midnight and moves whenever the wall clock is adjusted.

For the prompts, I want the window and focus widget recorded before the dialog exists, and restored after it is destroyed. An RAII guard declared before the dialog object does this. Its destructor runs after the dialog's, on every return path, including the several exits that follow the button mapping in `messageBox`. Calling `activateWindow` by hand after `exec` would need repeating at each exit and would run while the dialog still exists. The guard holds `QPointer`s, because the owner or the focused widget may be deleted while the prompt is up. It does nothing if the window is gone or hidden. It restores the focus widget only if that widget still belongs to the same window, so it never pulls focus into a different window. I compute `owner` once and pass it to both the guard and the dialog so they agree.

For the clock, `std::chrono::steady_clock` is monotonic, so differences between readings stay valid across midnight and clock changes. Its epoch is arbitrary, though. I still need to check that no caller reads `seconds()` as seconds since midnight rather than as an interval. The header comment describing the services should say steady clock instead of wall clock, and the unused `QDateTime` include can go.

The remote query test should also assert that the Remote Query result window is not hidden behind the query window once it opens after the login prompts. It should wait with a shared patience constant rather than a literal timeout, so slow machines do not give false failures.